HDLC frame encoding writes into a caller-supplied raw pointer and has no idea how large the destination is. A too-small buffer therefore overruns silently instead of failing. Encoding should know the capacity of its destination and report a failure it can detect. Every caller, including these diag caller tests, should build frames against a bounded buffer, so an undersized destination cannot corrupt memory.

Right now HdlcEncode takes a destination pointer and a leading-flag count and trusts that the caller sized the output with HdlcMaxFrameLength. These tests pass adapter.WriteBuffer() directly, and nothing checks the result against the adapter's buffer. I'm changing the encoder's output parameter to a sized view. Callers that own a std::vector can pass it straight in. A zero return then means the frame did not fit. CHdlcAdapter::Write has to treat a zero length as a failed write. The fuzz harness should abort on zero as well as on an oversized length. The hand-rolled stuffing in the upgrade engine and the benchmark moves onto a shared frame writer, so there is one bounded path instead of two copies.

In this test file both call sites encode into the adapter's own buffer. The adapter exposes only the pointer, so I pair it with CHdlcAdapter::kWriteBufferSize to form the span. Nothing else in these tests changes. The frames here are small, including the one carrying 0x7E and 0x7D, which forces escaping, so they fit with room to spare. The existing expectations on DIAG_Write still apply. A separate encoder test should check that an undersized span returns 0 rather than writing past its end.